The frame timer's header describes things that do not match how the game uses it. The comment on starting speaks of a "form" and of starting only when enabled, and it never says what enabling is for. There is also a public getter for the enabled state. I want the interface to say plainly when the timer starts and what turning it off means, and to drop anything callers don't need.

Today `FrameTimer` exposes `Enabled()` next to `SetEnabled`. The comment on `Start()` says it starts "once the form has loaded, when Enabled". That wording reads like a leftover from a forms-based design. It also suggests that `Start()` itself checks the flag, which I still need to confirm in the implementation. Nothing explains why a caller would disable the timer. In this game the reason is that a box is open, and no tick should run while it is. `Start()` is called once the game has loaded its pictures and sounds, not when some form appears.

I'll document `SetEnabled` with that purpose and restate `Start()` in terms of asset loading. I'll also remove the `Enabled()` getter rather than keep it documented. Before I do, I need to search the project for callers, since removing it breaks any that exist. The source file and any test that reads `Enabled()` probably need adjusting too. I'll reflow the class comment while I'm there, so the wording stays the same. There is no behaviour change to pin down. A test should still confirm that no tick fires while the timer is disabled.